Exported PDFs always give a page one point per image pixel. Pages rendered at higher resolution (twice as sharp, for example) therefore come out twice as large as intended when printed or viewed. Callers need to choose the pixel-to-point ratio so that sharper renders keep their intended physical page size.

Right now WritePdfDocument sizes each page from its image's pixel dimensions taken directly as points, so a JPEG rendered at 2× density produces a page twice the physical size. I'll add a trailing parameter `pixelsPerPoint`, defaulted to 1.0. Page width and height become the pixel counts divided by it. The default keeps every existing caller's output identical, and I avoid a separate overload or a global setting. A ratio makes sense because the renderer probably already thinks in scale factors, while DPI would still have to be converted to points.

In the implementation the division has to go into the page's MediaBox and into the content stream's image transform matrix, so the image fills the smaller page. Non-integer results have to be written as decimal numbers. Zero or negative values are nonsensical and should probably be rejected with std::runtime_error, which fits the documented failure style. A test should check that 1.0 leaves the output unchanged and that 2.0 halves the MediaBox and the drawing scale.